Today every run of LINORD opens or creates its work files LINORD.TMP and LINORD.SEK in the current folder before it reads a line, even when the lines fit easily in memory. As a result, a stray link, FIFO, folder or foreign file at one of those names blocks even a three-line sort. A run beside one in progress is turned away at once. Sorting from a folder the user may not write fails outright. Runs should need the work files only when the lines do not fit in memory. When they do need them, the refusal or "in use" message should come once that is known. A run stopped by SIGQUIT, like one stopped by SIGINT, SIGTERM or SIGHUP, should leave no work files behind.

At present the run takes its work files first. The existing safety test shows this: it feeds the source through a FIFO and watches LINORD.TMP and LINORD.SEK appear while the run still waits for input. The current open_work_file looks at an existing name with lstat and refuses anything unfit. It then opens with O_CREAT and, for a leftover file, uses fchmod to make it 0600. That order is why every refusal (symbolic link, FIFO, folder, file with other names, another user's file) and the busy message happen before a single line is read, whatever the size of the input.

What I want is for the work files to be touched only when a run spills. I open them lazily, at the point where the in-memory sort gives up. A small run then never looks at those names. So an unfit file sitting there is simply irrelevant to it, a second run beside a holder sorts normally, and a run in a folder it cannot write succeeds when its destination is elsewhere. I keep the checks rather than dropping them. When a spilled run does need the names, the same "not a work file" messages apply. The messages now come after progress output, so the console ends with the closed progress line (" \r\n") and then the message.

I also rework the open. I try O_CREAT|O_EXCL first, so that "made" really means this call created the file. Only if that fails with EEXIST do I lstat, refuse, and reopen without following links or blocking on a FIFO. A name that vanishes between tries is its own outcome. I still need to check in the work-file code how a leftover file ends up at 0600 with its old bytes gone now that the fchmod path goes away. The test will pin that both files are 0600 under a zero umask and that the crashed run's content is gone. Creating work files mid-run also widens the gap between the file existing and its removal being armed. So interrupts must be held across that step, the deferred signal must still remove the file, and SIGQUIT joins the signals that clean up. For a folder the user may not write, a spilled run should say that LINORD.TMP is a work file in the current folder, needed because the lines do not fit. The system error goes on standard error.

To make a real run spill, I use 400,000 scrambled six-digit lines under a 9000 KiB address-space limit, through ulimit -v in a shell prefix. Where I need a child I can hold, I set the limit directly. AddressSanitizer cannot run under that limit, so those cases are skipped in sanitized builds. To catch a run while it holds its files, I have it write to a FIFO the test reads. Once one byte arrives, the run is in its third pass and cannot finish until the test drains the pipe.

The tests then pin down several things. Each unfit kind, for both a few lines and spilling lines: a small run succeeds and changes nothing but out.txt, while a spilled run exits 1 with the exact message and leaves every file as it was. Beside a holder: a spilled run gets the "in use" message, a small run sorts, no other names appear, the holder's files are unchanged, and its output is whole. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT during the hold: the run dies by that signal and only in.txt and out remain, with core files disabled for SIGQUIT. Finally, as another user in an unwritable folder, both outcomes are checked.

Elsewhere, the unit test of a second run beside one in progress changes to match. A small sort now succeeds. A forced one-line-per-chunk sort shows the busy message after its progress line. Nothing is added to the folder beyond the small result.